Three places in kv17 (the console/message-box output, the file calls that take UTF-8 paths, and the port watcher) each keep their own private routine for turning UTF-8 text into Windows UTF-16. The copies have drifted: they differ in input type, in whether the trailing null ends up in the result, and in what happens when conversion fails. We want one shared conversion that behaves the same everywhere.

Today the console code's `widen` sizes the buffer from `text.size()`, so the result holds only the converted characters. That matters because `show` passes `wide.size()` straight to `WriteConsoleW`. The file-call copy works differently. It converts `c_str()` with a length of -1, so its result includes the terminating null, and it forces a size of at least 1 even when conversion returns 0. The port-watch copy takes a `string_view` but otherwise matches the console one. Three near-copies that disagree on the terminator will trip someone up sooner or later. So I'm moving a single `kv17::widen` into a shared `WideText.h` and having all three files include it, rather than fixing each copy on its own.

The shared version has to count characters without a trailing null. Otherwise the console path would write a stray NUL. The file-call callers probably use only `c_str()`, so losing the embedded terminator shouldn't hurt them, but each call site still needs a look. Empty input needs care too, since `MultiByteToWideChar` returns 0 for it, and the result should simply be an empty string. Tests should check three things: the size equals the UTF-16 unit count with no terminator, non-ASCII text round-trips, and empty input gives an empty string.